The module that works out config block values and the resolution mode depends on the platform's system-settings interface for a single convenience wrapper. It should depend on the desktop width only, so it stays free of platform code and can be tested without a fake system.

Today the header forward-declares ISystemSettings and offers resolutionModeForDesktop. That wrapper only calls resolutionModeForWidth(desktopWidth(system.monitors())). Because of it, the source file includes platform/system_settings.h. resolutionModeForWidth already holds the whole rule: 2 (wide screen) when the width is at least kWideScreenMinWidth, otherwise 1 (default). I will delete the wrapper, the forward declaration and the include. I could keep the wrapper and move it into the platform layer, but then the same one-line function would exist in another place. The logic module is cleaner if it takes plain numbers.

Every caller of resolutionModeForDesktop has to be changed to work out desktopWidth(system.monitors()) itself and pass that width in. I need to search for these callers. I also need to check where desktopWidth is declared, so the callers still find it once the include is gone. A test should pin resolutionModeForWidth at kWideScreenMinWidth, which should give wide screen, and one below it, which should give default.